The load-limit test whose expressions compare long texts in a loop uses texts of 4,000,000 characters. Each instruction then runs so long that the wall-clock guard may not be checked in time, especially under emulation, and the test can be slow or flaky. It should stop reliably and quickly at the shortened guard.

The two cases, "long comparisons" and "sort of long texts", build strings with string.rep of 4000000 characters and then compare them many times. Each comparison is one instruction that runs inside the C library, so the counted limits barely move and only the wall-clock guard can end the load. The guard is only checked between batches of instructions, about a hundred at a time as the comment puts it. With strings that long, a hundred comparisons can take more than a whole guard length, particularly under emulation, so the load overruns the guard it was given by a wide margin and the timing check that follows becomes unreliable.

I'm cutting the strings tenfold to 400000 characters and leaving the loop counts of 300000 and 50000 as they are. This sets the balance the test needs. Each comparison is still costly enough that the counted limits would need many guard lengths, so the guard is what stops the load. But a hundred instructions now take only a small part of one guard length. I'm extending the comment to record both bounds so later edits keep the sizes within them. The test should still confirm that each case ends at its own guard, named by expression, not at the default one.